While an archive is being extracted, a file that is still being written can appear under the entry's real name. Anyone looking at the folder mid-extraction, or after an interruption, may find a truncated file that looks complete. Each extracted file should show up under its own name only once it is fully written, and an existing file of that name should still be skipped, not overwritten.

Extraction currently uses an `ExtractTarget` class inside the engine file. It opens the base folder and walks or creates each entry's parent folders with `mkdirat` and `openat`, never following a link. The engine file has a `temporaryName` helper with a `.korvane-` prefix. I still need to check where the entry data is actually written, but it probably opens the final name directly, so the half-written bytes carry the entry's name. I'll move `ExtractTarget` into its own header and pair it with an `ExtractBatch`. The batch writes each entry under a hidden `.kor-save-` name and puts it in place on `commit()`. `commit()` returns a name and errno for each entry that could not be placed. The engine's `commit` helper turns `EEXIST` into the quiet "skipped (exists)" message and any other code into "Cannot write …". Putting files in place with a no-replace step keeps the existing skip-if-present rule without a separate check before writing. I also need to check how the count of written files and the cancel path work with staged files, so a cancel still leaves nothing behind.

The test needs an entry large enough that a progress callback fires while it is being written, so I use 3 << 16 bytes. During that callback it lists the output folder. At that moment there must be exactly one file, and its name must start with `.kor-save-`. Afterwards the folder must hold only `big.bin`, with the same bytes as the archive entry, and `Extract` must return 1.